The test helper that compares the backend's scan results against the engine's own results assumes the engine can always build a scan for a given image and mode. It cannot. For some volumes and modes the factory has no scan, and the helper then fails on its own expectations, not on any real fault. The helper should accept that case. The engine run should report whether a scan existed. When none did, the backend should be held to finishing unsuccessfully with its "unsupported scan method, choose smart diagnosis" message and delivering no files.

Today `engineFinds` opens the image, names the device, runs `scan.Scan` with the mode's scan type, and expects both that the scan returned true and that `scan.Made()` is true. `expectBackendDeliversEngineFiles` then drives an `EngineWorker` over the same image and compares the delivered files with the engine's. Before, the backend's recovery source built scans only when the engine's factory header was present, and returned no scan object otherwise. It now includes those headers unconditionally and always calls `BCRecovery::CreateScanObject`. That means the real factory decides, per volume and mode, whether a scan exists. Some combinations get none, so the hard `EXPECT_TRUE(scan.Made())` is wrong as a general rule.

I want the helper to learn whether a scan was made rather than insist on it. I'll give `engineFinds` a `bool& made` out-parameter and set it from `scan.Made()`. I'll keep the scan's result and expect `complete || !made`. That way a scan that was made must still finish, and the absence of one is not counted as a failure. I prefer an out-parameter over returning a pair or an optional, because every caller already binds the multiset, and the comment can say plainly what `made` means.

In the caller, when `made` is false the backend run must end exactly once, not ok, with the message "当前文件系统不支持此扫描方式，请选择智能诊断。", and `worker.found` must be empty. Then the loop continues to the next category set. The batch-size and refreshed checks do not apply in that case. I'm assuming the backend emits exactly that text when `createScanObject` returns null. That path isn't among the lines I'm touching, so I still need to check that the message matches byte for byte. The single-finish assertion stays ahead of the branch, so it still holds either way.

Edge cases: the three-category non-empty check only makes sense when a scan existed, and the `continue` keeps it there. I'll also wrap that `if` body in braces, since `EXPECT_FALSE` expands to macro code that some compilers warn about as an ambiguous else under a bare `if`. The doc comment above the helper should now say that where the engine has no scan for the volume and mode, the backend says so and delivers nothing.

What the tests pin down is agreement between the two paths. Either both produce the same files of the chosen categories, in batches of at most 256 with one end signal, or the engine has no scan and the backend refuses with the known message and no files. This holds without hardcoding which filesystems support which modes, so it keeps working as the factory's coverage changes.